The decoder for dialdemo host replies still writes its diagnostics through the old C-style logging calls. That means two entry points: one for plain messages and a printf-style one for formatted ones. The rest of the protocol code, including the mapp, utf and southp state machines, is moving to the project's single C++ logging entry point. This decoder should use that same entry point, so that logging looks the same across every protocol. The messages, their levels and the decoder's results must stay exactly as they are today.

Today decode_fields reports each failure with the old logging calls. Plain text goes through wbz_log, and formatted text goes through wbz_logf. There are two formatted cases: when the first byte is not STX, it logs the byte in hex along with its px_ascii name, and it also logs an unknown field letter. Every message is at level 4, and every failure path returns 1 right after it logs. The only logging header the file includes is wbz_log.h. The other protocol files are switching to wbz::log from wbz_out.h, which takes both plain strings and format arguments under one name.

For this file I'll replace the wbz_log.h include with wbz_out.h rather than keeping both. The mapp, utf and southp files keep both headers, probably because they still depend on something else in wbz_log.h. Nothing left in this decoder should need the old header, but if the build complains I'll put it back. Each wbz_log and wbz_logf call becomes wbz::log, with the same level and the same text. The formatted calls pass the same arguments as before: an unsigned for %02X and a C string from px_ascii for %s. That only works if wbz::log accepts those argument types with printf-style specifiers. I should confirm that against wbz_out.h, because the mapp change passes a std::string_view for %s, which suggests wbz::log formats its arguments its own way rather than calling printf directly. No call site here passes a string_view, so nothing else in this file needs converting.

Behaviour must not change. The empty-frame case and the non-STX case keep their separate messages. The rule that a response code must be a single digit, so it can never read as 0 (an approval), stays as it is. The approval code still has to pass px_kit_showable before it is copied. A test should feed an empty frame, a frame that starts with a byte other than STX, an unknown field letter, an overlong field, a non-digit response code and an unshowable approval code. It should check that each returns 1 and logs the same text at level 4. It should also check that a valid frame still fills rcode and authcode.